Database text is read as if it were in the user's locale, and only its lead bytes are known. When a connection declares its own Firebird character set (UTF8, BIG_5, WIN1252 and so on), strings get split wrongly and cannot be shown properly. Character lengths should follow the real encoding, including Big5 user-defined rows, Shift_JIS half-width katakana and malformed UTF-8. Text should decode to UTF-8 for display, with replacement marks where bytes form no character. Firebird character set names should map to real code pages. Without a usable name, the locale's code page should still apply.

Today `LocaleRules` carries two things: the `upper` table for case folding and a `leadBytes` set read from the C library by `fromLocale`. Tests force Big5 through `LocaleRules::big5()`, which marks 0x81 to 0xFE as lead bytes, and through `ScopedLocaleRules`. Character length, the member name cut and the full-stop rule all ask "is this a lead byte?" of whatever the user's locale says. That is the wrong source. The bytes come from the database in the connection's character set, which can differ from the locale. A lead-byte set also can't describe UTF-8 lengths properly, and it can't decode anything for display.

So I am separating the two concerns. Case folding stays with the locale. Encoding moves to a code page object that knows its kind, its lead bytes, how long each character is and how to turn bytes into UTF-8. It is looked up by charset name, and decoding is probably done through iconv. The alternative the existing code suggests is to keep growing `LocaleRules` with more hand-built tables like `big5()`. That would mean one table per Firebird charset and still no decoding. I drop `big5()` and `LeadBytes::range`/`any`. `sameTextIgnoreCase` then takes the lead bytes and the folding rules separately. The scoped test seam becomes a scoped code page, and callers use a database-wide character length function in place of the locale one. The member name and full-stop tests need to follow. The old character-length test in the member name file moves here.

The current code page comes from the locale until a connection names a character set. NONE, OCTETS, an empty name or an unknown name like NO_SUCH_SET map to nothing, so those fall back to the locale's page. The mapping trims and ignores case, so " big_5 " gives BIG5. UTF8 and UNICODE_FSS become UTF-8, and GB_2312 becomes EUC-CN. KSC_5601 becomes CP949, SJIS_0208 becomes SHIFT_JIS and EUCJ_0208 becomes EUC-JP. WIN1250 to WIN1258 become CP1250 to CP1258, and ISO8859_1 to _15 become ISO-8859-n, except 12, which doesn't exist. A bare "WIN" or "ISO8859_X" maps to nothing. Every name the mapping produces must also be one the code page lookup actually knows, and an unknown lookup name falls back to the default page.

Lengths carry the edge cases. In Big5, a second byte that looks like "`" still belongs to the character, and the user-defined rows at 0x81 and 0xFE count as lead bytes. A lone 0xA4 at the end, or 0x80 or 0xFF in front, counts as one byte. Shift_JIS 0xB1 is a single half-width katakana. In UTF-8, continuation-only bytes, truncated sequences, overlong forms (C0 AF), surrogates (ED A0 80) and anything from F5 up each count as one byte. When decoding, a Big5 lead byte followed by a byte that completes no character consumes both bytes as one U+FFFD, matching how the scanner walks the text. Embedded NULs must pass through unchanged, and plain ASCII shows high bytes as replacement marks.

Building the real zh_TW.BIG5 locale with localedef was inlined in one test, with manual LOCPATH save and restore. The time-separator tests now need real locales as well. So I move that into a shared test helper that builds the locales in a private folder and sets the locale for a scope, and skips when localedef can't build them.

The tests should pin down lengths and decoding per code page, and the full Firebird name table. They should check the locale-or-connection choice under zh_TW.BIG5 and zh_TW.UTF-8, including resetting the connection charset afterwards, and that the locale's Big5 page is double-byte with 0xA4 as a lead byte and 0x60 not. A failed `fromLocale` must leave the rules untouched. With lead bytes gone, I check that through a marker in `upper`.